On high-density screens the About box's program picture looks blurry. Today it is the single-size picture, stretched by Qt to fit the screen's pixel ratio. It should be drawn crisply at whatever ratio the screen uses, including fractional ones like 1.5. The dialog should otherwise look and behave exactly as it does now.

Right now TAboutBox takes the QImage from aboutPicture() and turns it into a QPixmap itself with QPixmap::fromImage. That pixmap carries no device pixel ratio, so on a scaled screen Qt upscales the small picture when it paints it. The pictures module is being changed to hand out ready-made pixmaps for a given ratio. These are built from a double-size "@2x" JPEG and scaled to the exact number of device pixels, and the plain picture is used at ratios of 1 or below. So the dialog should just ask for aboutPixmap(devicePixelRatioF()) and stop including QPixmap. Doing the ratio handling in the pictures module keeps that logic in one place, shared with the companion pictures, rather than in each form.

At the same time I'm renaming the ui member to m_ui, to match the main form and the header. The fixed size comes from the form before the picture is set, so a larger pixmap with its ratio applied still covers the same logical size. A test should check that the label's pixmap has the dialog's ratio, and that its logical size is unchanged at 1, 1.5 and 2.